The set-up dialog's install step fails quietly and leaves users guessing. A relative folder name is not taken in the home folder, and the "Please choose another directory" warning does not say which folder it tried. If copying the program, data file or read-me fails, nothing is reported and set-up carries on as if all went well. The command-line companion is never copied beside the program. A packaged install still copies itself into the chosen folder. The chosen folder is not remembered with the UTC offset. Set-up should say what went wrong and keep the dialog open until it succeeds.

Today `cmdOK_Click` takes the text from `txtPath` and drops a trailing separator when the text is longer than four characters. It passes the text unchanged to `install::createFolder`. A relative name therefore resolves against whatever the process's working folder is, probably not what the user meant. On failure the warning reads only "Please choose another directory". Next it calls `CopyIfMissing` for the program, the data file and the read-me. That wrapper returns nothing and `install::copyIfMissing` calls `QFile::copy` without checking the result. A full disk or a read-only folder therefore passes unnoticed, the offset is saved and the dialog closes. Only the offset goes to `utcSetting`; the folder is forgotten.

First I resolve the typed text into a full path, a relative name taken in the home folder. The typed text stays in the box so the user sees what they entered. I'll put that in a helper in the install module so tests and other callers get the same answer. Empty text stays empty, so `createFolder` still rejects it. The warning then appends the resolved folder after a newline. That way a user who typed "Radio/Kelvoran" sees the full home path that could not be made in one level.

For the copies, `install::copyIfMissing` should return a `store::Outcome` rather than nothing. A failed copy becomes a failure naming source, target and `QFile::errorString`, in native separators. A missing source or an existing target still counts as success. That matters for the command-line companion, which may not sit beside the program in every build. The dialog's `CopyIfMissing` becomes a bool that shows the message with the Critical icon. I chain the four calls with short-circuit `||` so only the first failure is shown, then return before the offset is validated or stored. That keeps the dialog open with nothing written. Files copied before the failure remain. That is acceptable because each copy skips existing targets, so a retry after fixing the folder just fills in the rest. I'd rather report inside the dialog than make `copyIfMissing` itself prompt, because the install module should not depend on the prompt service.

A packaged program is kept current by its package manager, so copying the executable elsewhere would leave a stale copy. When `store::isInstalledProgram(m_services.programFolder)` is true, I skip the whole copy block. Its folder then gets only the data file, which the main window creates on its own. When it is false, the command-line companion named by a new `install::commandLineName()` is copied alongside the program. Its name carries ".exe" on Windows only.

The resolved folder is saved next to the offset through a new `writeInstallFolder` on the UTC setting, and either write failing gives the existing "cannot be saved" message. Besides the install helpers and the dialog header's new signature, the About window can show the data folder so users can find where their data lives.

Tests should pin down several cases. The folder-creation warning text must include the folder. A relative two-level name must be refused with the home-based path, while a one-level name must succeed and be stored as the install folder. A copy into an unwritable folder such as /sys/kernel, skipped where that is absent, must show one Critical "Cannot copy" message naming the target. In that case the dialog stays open, the offset stays unchanged and no install folder is stored. A portable set-up must copy the command-line file when it exists.